The backup copy benchmark reports only whole times: the worker's copy against CopyFileW, for big files and for many small ones, fresh and replacing. For small files that tells us how far apart the two are, not why. We need to see where one small-file copy spends its time: opening the source, creating the temporary file, marking and unmarking it for deletion, copying content, setting the time stamp, renaming and closing. We also want to compare the temporary file placed in the destination folder with one placed in a sub-folder. This should be an opt-in run, selected by passing `steps` as the second argument.

Today `main` runs the worker and `RunCopyFile` in alternating turns for each set, once fresh and once replacing, and prints medians. That is enough to rank the two, but not to decide what to change in the safe copy. The candidates for the small-file cost are the create of the temporary file, the two `SetDeleteMark` calls, the rename through `ReplaceWithOpenFile`, and per-file setup such as a fresh buffer. Whole times cannot separate these.

I could put timers inside the worker, but its steps are private helpers such as `CreateTemporary`, and timing code does not belong in the production path. Instead I repeat the steps by hand in the benchmark with the same primitives from `win/file_disposition.h`. I take a lap after each step into a fixed array of nine named slots, the last one being the whole copy from start to finish, and I report each as microseconds per file. The hand copy uses one 64 KiB block, so it does one read and one write per file. That only holds for files that fit in the block, and the small-file set should be checked to meet this. The content step is meant to model the worker's single short read for small files.

The second question is where the temporary file lives. Creating it beside the copies puts creates, renames and deletes into the same folder the copies go to, and a staging sub-folder might behave differently. So each round times the steps with the temporary file beside the copies and then in `~stage\`, then times a CopyFileW pass. Taking turns this way means drift over the run hits all three alike. One `RunCopyFile` before the loop makes sure older copies exist, so every timed pass is the replacing case. The staging folder is made and removed each round. `RemoveDirectoryW` only succeeds on an empty folder, and that should hold because every temporary file is renamed out of it.

There are edge cases I accept, because this is a measuring tool. The hand steps check no return values, so a failed open or create would quietly produce meaningless laps rather than an error. The "close" slot closes only the source handle. I need to confirm that `ReplaceWithOpenFile` takes care of `out`; if it does not, each file leaks a handle, and that would skew later rounds and could block the cleanup. The CopyFileW row is a mean over rounds, not a median like the normal report, so the two should not be compared naively.

The mode is chosen by `argv[2] == "steps"`. When it is set, the normal loop iterates over an empty vector and so runs nothing. The breakdown ends with `EmptyFolder(out)` so nothing is left behind. Nothing else in the program needs to change. The per-step numbers are probably what will guide the worker's changes toward reusing a block across files and reading a small file in one go.

There is no real assertion to make about timings, but a check is worth running once. After a steps run, every destination file should exist with the source's content and last-write time, and no `~kbbench*.tmp` should remain in the destination or in the staging folder. The counts divided by `files` should also equal rounds times the size of the small set.